When a user's environment exports QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS as an empty string, the application stops following the desktop's scale. The same happens when QT_SCALE_FACTOR holds something Qt cannot read as a number, such as "1,5" with a decimal comma. Qt applies no scale at all in these cases, so on a high-density screen the windows come out tiny. Only a scale the user really chose should override the desktop's. A blank or unreadable setting should count as no choice, and a test should guard this behaviour.

Today followDesktopScale always turns on AA_UseHighDpiPixmaps. It returns early, before setting AA_EnableHighDpiScaling, if either QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is merely set. Being set is the wrong test. A login profile that exports the variable blank, or a locale-formatted "1,5", counts as a choice here, but Qt then scales by 1. The user ends up with neither their own scale nor the desktop's.

I'll put the decision into a small helper, userChoseScale, kept file-local. It returns true in two cases. One is when QT_SCALE_FACTOR parses with toDouble and gives a positive value. The other is when QT_SCREEN_SCALE_FACTORS is non-empty. I could have switched both checks to an emptiness test, but that still lets "1,5" or "0" block desktop scaling. Parsing the value the way Qt does comes closer to what Qt will actually apply. I don't try to parse the screen factors list, because its format is screen names and values. A non-empty value there is treated as a choice, which is the conservative reading. The header comment on followDesktopScale also needs to say that a blank variable, or a QT_SCALE_FACTOR that is not a positive number, chooses nothing.

The test goes in the start-up test class as a data-driven case. Its rows are a blank QT_SCALE_FACTOR, "1,5", and a blank QT_SCREEN_SCALE_FACTORS. The test has to save the variable and restore it or unset it afterwards, so the other tests are not affected. It first clears AA_EnableHighDpiScaling, then calls followDesktopScale and checks that the attribute ends up set. The application object already exists by then, so Qt warns that the attribute comes too late. Both setAttribute calls need an ignoreMessage for that warning, and the recorded attribute still changes. The test checks the result only after restoring the environment, so a failure cannot leave the variable changed.